Every request parameter is decoded the slow way, even though most of them (the framework's own fields and most control values) are plain ASCII with no escapes. Each one is copied and run through the full decoding pass, which adds needless work to every request.

Right now decodeParams splits the text on '&', copies each piece into a std::string, and turns '+' into spaces. After that it probably decodes percent escapes and converts from the request charset. For a piece whose bytes are all below 0x80 and contain no '%' or '+', none of these steps changes anything, because ASCII reads as itself in the charsets this code expects. So I can check the raw view with std::all_of and, when it passes, emplace it straight into lines and skip the rest. That needs <algorithm>. Anything with a high byte, a '%' or a '+' still takes the existing path unchanged. I prefer this to reworking the decoder itself.

One edge case is an empty piece from "&&". all_of is true for it, so it now goes into lines as an empty string. I need to check that the old path produced the same thing. A test should feed plain, '+', '%XX', high-byte and empty pieces and compare the output against the current results.